The download worker hands work back to the window thread in two separate, hand-written ways: one for the "finished" notice in the reader dialog, another for window-control updates. Both should follow the same rule, so the dialog behaves predictably even when a wand floods the line with noise.

Today `ReaderDialog::OnCollect` gives the `DownloadWorker` a callback that queues `ReaderDialog::WorkerFinished` onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `WindowControls::OnWindowThread` does its own version: it compares `QThread::currentThread()` with the window's thread, and otherwise uses a blocking queued invoke. The logic for crossing threads is therefore spread out and inconsistent. I am moving it into one `window_thread` header. It will offer a blocking `RunOnWindowThread` for controls and a non-blocking `PostToWindowThread` for the finished notice. The dialog then posts a lambda that emits `WorkerFinished`, instead of naming the member directly.

The finished notice must stay non-blocking, because the window thread may be busy tearing the worker down. That is why I post rather than run. Any shutdown paths that rely on this ordering still need a look. To drive the download hard, the wand simulator gets a `--flood` mode that writes random bytes until it is stopped.

A thread checker starts a thread of its own when the first thread is started. So the descriptor and thread-leak test first spins up and joins a throwaway thread before it takes its baseline counts. Tests should pin down two things: a flooded download still ends, and no descriptors or threads are left behind afterwards.